The main window can't be driven well from the keyboard. Loading from the device and transferring to it exist only as tool bar buttons. They are not in the Datei menu and have no shortcut, so a keyboard user can't reach them, and the menu doesn't teach any keys for them. Quitting has no shortcut either. On the overview grid, only a mouse double-click opens a module in the link editor, and Tab steps through the grid's cells instead of moving on. Every tool bar command should be in the menu with its key, Enter should do what the double-click does, and Tab should leave the grid.

Today ToolBarAndMenuCarryEveryCommand only checks the shortcuts of Oeffnen1, N14speichern1 and Wiederholen1. Nothing ties the tool buttons to menu entries. The main window's createMenu fills Datei1 with open, restore, save, the report entries and ende1, but there is no item for ActionLadenQMX or ActionSpeichernQMX. On the overview, SG1 only connects cellDoubleClicked to SG1DblClick, so a keyboard user can select a row but has no way to open it.

In the window I add LadenQMX1 and SpeichernQMX1 to Datei1 between separators, with Ctrl+R and Ctrl+T, and I give ende1 Ctrl+Q. I would rather put them in the menu than only give the tool buttons shortcuts. Keys on a tool button are invisible, while a menu item shows its key and can be reached by walking the menu. In the test I pair each menu item with its tool button (ende1/ToolButton1, neu1/ToolButton7, Oeffnen1/ToolButton2, N14speichern1/ToolButton3, LadenQMX1/ToolButton4, SpeichernQMX1/ToolButton6). For each pair I check that the entry is among Datei1's actions and that its text equals the button's text. Comparing against the button keeps the test free of the prefixed label strings and catches the two drifting apart. I pin the three new shortcuts explicitly.

For the overview I connect StringGrid's currentRowEntered to the same SG1DblClick slot rather than writing a second handler, so Enter and double-click cannot diverge in which module the editor opens with. I still need to check that StringGrid emits that signal for both Return and Enter and that it keeps Tab for focus movement. The new test presents modules 2, 3 and 9, shows the station and enables the editor page. It shows the window so focus and key events behave as in use, focuses the overview and presses Down twice, then Return. It expects TabSheet at index 1 and ComboBox1 at index 2, the same outcome the existing double-click test asserts.

The Tab part switches back to the overview tab first, since Return just moved away from it. Then it refocuses the grid, records currentColumn, presses Tab and expects the column to be unchanged. That pins down that Tab leaves the grid rather than walking its cells. The link table page gets a matching Enter test in its own suite.